When a law XML is imported from a folder or a zip, the pictures its figures point to (for example ./pict/xxx.png next to the XML) are dropped. Only the XML is read, so figures show no image afterwards. The import should also take each picture that sits beside the XML, whether in the folder or in the same zip. A picture that is missing should not stop the import. A name in the XML must never pull in a file from outside the XML's own folder.

Today `LawXmlSource::read(index)` can hand out only the listed XML files. For a plain file it opens the path directly. For a zip it takes the entry number from `zip_->entries` and reads it right there, with the stat and the size cap inline. Nothing can fetch a different file relative to one of those XMLs, so there is no way to follow a `<Fig src>`. I'll move the zip-entry reading into a private `readEntry(entry, name)` so that `read` and a new `readBeside` share the stat check and the size limit. `readBeside` finds the zip entry by name with `zip_name_locate`. It turns a `LawSourceError` into an empty result, because a broken or missing picture should just be skipped and not abort the law's import.

The path check belongs in its own free function, `besidePath`, so it can be tested directly and reused by a plain-file reader for single-file imports. It cleans the folder and the joined path, then requires the result to sit under the folder. There are two special cases: a folder of "." (a bare file name or a zip's top level), where the result must not start with "../" or equal "..", and a root folder of "/". It rejects empty or absolute names and anything that resolves to the folder itself. The header needs the declarations and `<cstdint>` for the entry type. The caller still has to collect the `src` values from the parts and write the bytes into the law's figure folder. A test should cover "./pict/a.png", "pict/../a.png", "../a.png", "pict/../../a.png", "/etc/passwd", an empty name and ".". It should also cover "../a.png" next to a bare "law.xml", and imports from both a folder and a zip, where only the picture inside the folder is kept.